Two problems with the settings file. A file whose JSON is nested very deeply (thousands of brackets) ends the program at start instead of being treated as unreadable. Loading such a file should fail quietly and leave the settings as they were, just like any other bad content. Saving is also fragile: if a write fails part way, for example on a full disk, the old file can be left cut short. A failed save should leave the previous file whole and leave nothing else behind. A successful save should keep the file's permissions.

Loading goes through load_text and load_from, which hand the text to the JSON reader. With very deep nesting, the reader gives up by throwing rather than by returning a failure. The loader only checks for an ordinary parse failure, so that exception probably escapes and ends the program while it starts. The fix is to catch what the reader throws and treat it as bad content: return false and change no field. Then both paths behave the way BadContentChangesNothing already expects for other bad input. I'll test a depth just over a thousand and a much larger one (20000). That covers both text and file, and after each load the config must still equal sentinel().

For saving, save_to probably opens the real path, truncates it and writes into it directly. Any failure after the truncation leaves a half-written file, and the next start then reads garbage or loses the settings. I could write a backup copy first and restore it on failure, but that needs its own recovery logic and still has a moment when the real file is broken. The usual approach is cleaner. Write the whole text to a temporary file in the same directory, check every write, the flush and the close, and only then rename it over the real path. Because the temporary file sits in the same directory, the rename stays on one filesystem and replaces the file in one step. On any failure the temporary file is removed, so the directory holds nothing but ptt_conf.json.

There are edge cases. The new file would get the default creation mode, so it has to take the mode of the file it replaces; a file set to 0640 must still be 0640 afterwards. When no file exists yet, the defaults are fine. There is also the existing UnwritableFileReportsFailureAndKeepsOldContent test. Renaming over a read-only file in a writable directory would succeed, so save_to still has to report failure and keep "keep" in that case. How the code decides that the target is not writable still needs a look, so that this test keeps passing. The temporary name also has to be unique enough that two saves cannot collide.

The test for the half-way failure needs a write that really fails in the middle. Lowering RLIMIT_FSIZE to 20 bytes does that, since the text is about 120 bytes. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. Both the limit and the signal action must be restored right after the save, before any assertions can return early.

The test then checks three things: save_to returns false, the file's bytes are unchanged, and it still loads back as sentinel(). Then a normal save succeeds and loads back as the new values, the mode is still 0640, and listing the directory gives exactly one name, ptt_conf.json.